Real output with a Fw.0 edit descriptor drops the decimal point when a value is too large for the quick path. For example, 2^54 prints as "18014398509481984" instead of "18014398509481984.". Fortran requires the trailing point at every magnitude, so wide Fw.0 output should match narrow output.

put_real_wide formats the magnitude with std::to_chars in fixed notation with precision d. When d is 0, to_chars writes only the integer digits and no point. The quick path probably writes the point for Fw.0 already. That would explain why the bug only shows up once a value goes down the wide path. The fix is to append '.' to the digit buffer right after to_chars when d == 0, before len is computed. That way the width check, padding and sign handling all count the point as one of the characters. Fixing it later at the point of output would mean adjusting len and the overflow check separately.

The buffer is 400 bytes, which leaves plenty of room for one more character. The leading-zero trim applies only when d > 0, so this change does not affect it. Tests should cover a large positive value in a wider field, which checks the padding, and a large negative value that fills the width exactly. Both need the trailing point.